The streamed JPEG decoder is a standalone class, so code that wants to hand decoded rows to an encoder while decoding is still running can only work with that one decoder. Other row-by-row decoders cannot be swapped in. Make the streamed decode usable through a shared row-decode interface. Its behaviour must stay the same: size, waiting for rows, waiting for the whole picture, and the resulting image.

Today KPJpegStreamDecode declares its own size, waitRows, wait and image as plain members. It deletes copy and assignment itself and has a non-virtual destructor. Anything that overlaps decoding with encoding has to name this concrete class. I am making it derive from a common KPRowDecode base and marking it final. Its four queries become overrides, and the destructor overrides too. The contract comments about blocking until rows are decoded and the picture that results belong on the base now, so I drop them here.

I am probably also moving the deleted copy and assignment to the base, which I still need to confirm. The constructor stays private with the static start factory, and start still returns a shared_ptr to the concrete type, which converts to the base pointer. Callers still need a look: they should take the base where they only wait on rows. A test should confirm that the pictures and failure results are the same as before. It should also cover waiting on rows through the base pointer and a cancelled decode.